On a persistent server pool, a connection released after a request does not go straight back to a thread waiting for the next request. It goes to the pool's poller first. Only when the poller sees data on it is a waiting thread woken. In a request/response exchange on one connection, every round trip pays for this extra hand-off and extra wake-up. I want the next waiting thread to pick up a just-released connection's next request directly. Closing, suspending, reinitialising, timeouts and pool events must all keep working exactly as before.

Today `ReleaseConnection` in the server pool manager calls `EstablishLocked` and then sends `NkControl::kReleased`, so the poller adds the connection back to its set. A thread in `GetReady` with nothing ready registers an `NkMultiEvent::Waiter` and sleeps on its condition variable until the poller moves the connection to ready and sets an event. That is two thread hops per request. On a busy persistent connection, the one most likely to have the next request is the one just released, and a `GetReady` caller is usually about to wait for exactly that.

My plan is to keep one released connection "parked" instead of handing it to the poller. This happens only when nothing is already parked and no thread is already leading one. The next thread that would otherwise block takes the parked connection as its lead. It polls that socket itself, together with an eventfd, so pool events still reach it. If a thread is already waiting when I park, I `Set(kEventReady)` so one waiter loops and takes the lead. Otherwise the parked socket would be watched by nobody. To make this possible, the base class's wait step has to become a virtual hook on `NkPersistentPoolManager`. That hook returns one of four outcomes: an event, a timeout, a connection handed over, or "try again". `NkMultiEvent` needs a waiter that also writes to an eventfd on delivery, plus a non-blocking take. I considered letting every waiter poll every connection, but that puts many threads on the same sockets and duplicates the poller. Making the poller faster still leaves the hop. One lead at a time keeps it simple, and everything else keeps the old path.

The eventfd is created once in the constructor, and the constructor throws if that fails. It is closed in the destructor after `Close()`. Because one fd serves every leader in turn, a new leader first drains leftover counts, since they belong to a previous leader. Values actually meant for this waiter sit in its queue, so I check them with the non-blocking take before each poll. EINTR loops back. Any other poll error is logged and reported as "try again", and the connection goes back to the poller. A poll that wakes without data while the deadline is not yet passed also loops.

When the lead becomes readable, I re-take the mutex and remove the waiter. If the pool is neither closed nor suspended, I check error or hang-up bits with `PeekState`. POLLNVAL counts as dead outright. A live connection goes into `busy_` with the maxima updated and is returned directly. A dead one is closed and the caller loops. In every other case the connection is closed if the pool is closed, or handed back via `EstablishLocked` plus `kReleased`. That way a timeout or an event never strands it. When parking, I apply `settings_.lifetime` as the expiry.

Several paths must know about the parked connection. `Reinit` and `CloseAll` must gather it with the others. In `CloseAll`, a connection currently being led is closed by its leader, which wakes on the destroy event. `Suspend` must first return a parked connection to the poller, because nobody should lead while the pool is suspended.

Tests should cover these cases. A released connection whose client sends again is returned to a blocked `GetReady` caller. A thread already waiting at release time picks it up. A timeout hands the connection back, so a later request is still served. Suspend, Reinit and Close neither lose nor leak the parked or led connection. A peer hang-up during a lead closes the connection instead of handing it out. Pool events still interrupt a leading thread.